Resizing a large ds_grid is slower than it needs to be. Every new cell is written as a real 0 one at a time, and then the game usually fills the grid itself. Big grids should get their zeroed cells without that extra pass over memory.

Today CDS_Grid::Resize builds a fresh CDSValues and calls resize with w*h. That grows the buffer and placement-news a default RValue into each slot, one at a time. After that it copies across the overlapping keepW by keepH region from the old cells. For a large grid, the construct loop is a full write pass over memory that the game is about to overwrite anyway. The comment I'm adding rests on one assumption: a default real 0 RValue is all zero bytes. If that holds, calloc can hand back pages the OS has already zeroed, and we skip the loop.

So I'll add an assign_zeros(n) method to CDSValues. It first clears the existing elements and frees m_data. For n == 0 it leaves the array empty. Otherwise it callocs n RValues, throws bad_alloc on failure, and sets both size and capacity to n. I clear before I free so that any earlier contents get destructed properly. Grow probably allocates with malloc/realloc, and m_data is released with std::free, so calloc memory should stay compatible with both; I still need to confirm that. A test should check that a resized grid reads every new cell as real 0, that the overlap keeps its old values, and that resizing to zero width or height works.